A record that skips its unknown keys should not fail because of what those keys hold, but it must still reject repeats where the program actually reads. Today the settings file is parsed with every key required to be unique everywhere, so a newer version's or a hand-edited file's extra keys, if repeated, reset all the user's settings. The looser reading used for the hello message goes too far the other way. It checks only the outermost object, so a repeat inside a value the program reads, or inside a nested object such as the settings' update block, passes. Both records need one reading rule.

Right now StrictBuilder takes an optional list of names. With none, every key in every object must be unique. With a list, must_be_unique refuses a repeat only when stack_.size() is 1 and the key is in the list. The builder only ever knows the outermost level. Below that, anything goes. stack_ holds bare Value pointers, so no object carries any notion of how its own keys should be checked.

That single depth check causes two problems. First, it cannot describe a record that has a nested object with known keys of its own, like the settings' "update" with "seen", "checked" and "latest". Second, it reads the value of a known key loosely: {"a": {"x": 1, "x": 2}} passes even though the program goes on to read "a". The settings loader avoids both by calling the one-argument parse_strict. That brings back the reset problem the hello parser was meant to avoid: a repeated unknown key the program never looks at makes the whole file fail.

I want each open container to carry its own rule, and there are three kinds. Strict means every key is unique. Known means only the listed keys are unique. Lenient means nothing is checked, because we are inside a skipped value. The stack entry becomes a value pointer plus that rule. key() looks the name up in the current object's known list, refuses a repeat when the object is Strict or the key is known, and then decides the rule for whatever value follows. An unknown key under Known gives Lenient. A known key with members gives Known with those members. Anything else keeps Lenient if we are already lenient and becomes Strict otherwise. open() consumes that pending rule. Extending the flat list into key paths would also work, but it would push the path matching into every caller. A nested KnownKey table reads like the record itself.

Arrays need care, because key() never runs for their elements, so the pending rule would be stale. In open(), when the parent is an array, I give the child Lenient if the array is lenient and Strict otherwise. This also covers a top-level array such as [{"a": 1, "a": 2}]. The root rule is Known, so the array gets Known. Its elements are still read strictly, which the old stack_.size() == 1 check did not do. A known key holding scalars just leaves the pending rule unused. A known name that turns up inside an unknown key's value, like {"b": {"update": ...}}, stays lenient, since known only counts where the record reads it. A repeated unknown key still lets the later value replace the earlier one. That probably happens in place(), which I leave alone.

The header needs a KnownKey type with a name and optional members. The list overload of parse_strict switches to taking a span of them, and the no-list call passes a default rule, which is Strict. parse_hello converts its three names. The settings parser should pass a SETTINGS_KEYS table with "update" pointing at its own keys. I should search for any other callers of the old string_view overload.

The test should cover these cases as a table. A known key repeated at the top fails. An unknown key repeated, including repeats inside its value and inside arrays under it, passes, and the later value wins. A repeat inside a known key's object or array fails. A repeated "seen" inside "update", or a repeat inside its value, fails, while an unknown key under "update" may hold repeats. A known name nested under an unknown key is ignored. A top-level array of objects is strict. The existing check still holds: without a list, every repeat fails.